Downloads only trust the system's certificate authorities, so a site whose certificate comes from its operator's own authority cannot be used, and tests cannot serve https with a test authority. Users need to name an extra PEM file of authorities, trusted in addition to the system's. Separately, the base URL a list supplies should only ever reach http or https, never a local file or another protocol.

Today easy_curl leaves https checking to libcurl's defaults against the system store, and it has no way to add an authority. Setting CURLOPT_CAINFO looks like the obvious fix, but it replaces the default bundle rather than adding to it, and I want "besides the system's". So add_ca_file keeps the path in a new ca_file_ member and installs a static ssl_context_callback through CURLOPT_SSL_CTX_FUNCTION, with this as its data. For each new connection, that callback reads every PEM certificate from the file into the store libcurl has already filled. It depends on libcurl's OpenSSL backend, and because the callback holds this, I still need to check whether easy_curl can be moved or copied. If the file yields no certificate, the callback returns CURLE_SSL_CACERT_BADFILE, so every https transfer fails rather than falling back quietly. Adding a certificate that is already in the store is harmless. Reaching the end of the file leaves an OpenSSL error that I clear. web_only restricts CURLOPT_PROTOCOLS_STR to http and https for transfers whose URL came from a server.

The header comment should state that the check is always on. In the constructor I set VERIFYPEER and VERIFYHOST explicitly so they can't quietly be lost. The patch downloader and the server-list fetch have to pass the configured file through, and DownloadFiles should call web_only. Tests should cover a test-authority server that fails without the file and succeeds with it, an unreadable file that fails the transfer, and a file URL refused under web_only.